When a fluid domain's meshed surface rises above the domain's lid, the viewport preview draws a second box around the domain in grey. That box is the outline the host draws around a plug-in object's bound box, and here it traces the surface's extent as well as the domain. The domain already draws its own box as a cage, so the preview should show the domain's box once, as that cage, with no grey duplicate. A regression test should cover a tank whose surface stands past its lid.

The preview outlines the bound box of every visible plug-in object in kOutlineGrey, using pluginObjectBoxes. That outline exists for plug-in objects that draw no box of their own. The fluid domain draws its cage through the modern viewport's render items, and its bound box also takes in the meshed surface. Once the surface stands past the walls, the grey outline no longer lines up with the cage, and a second box shows. I plan to skip the outline for any object that answers IObjectDisplay2, since the modern viewport then asks that object to draw itself. The alternative is to shrink the outline to the cage's extent. That would still draw the box twice and would tie the host to knowledge of domain internals.

To do this, objectDisplay has to move above pluginObjectBoxes. The new behaviour goes behind a parameter that defaults to off, so other callers of the boxes keep the full set. Which callers should pass it still needs a check against the preview's draw code. An object with an empty local box is skipped as before. Legacy-only objects keep their outline.

The test builds a fluid node with surfaceMesh on and domZ set to 20. It first checks that some surface vertex rises above z = 20, so the case under test actually occurs. It then renders the frame preview and counts pixels of exactly (64, 69, 77), which is the 0–255 form of the outline grey. The count must be zero. It samples frame 2, where the surface has had time to form.